The map-spot preview test clicks a spot but leaves the real mouse pointer wherever it happened to be. The preview pop-up opens at the pointer's position, so the test does not match what happens when an operator clicks, and it may depend on the machine's pointer position. The test should place the pointer at the click point first.

The test finds a spot, waits for the EMapDlg window to be exposed, and maps a point just off the spot into viewport coordinates. It then sends a synthetic left click there with QTest::mouseClick and waits for view()->preview() to become visible. QTest::mouseClick delivers events but does not move the real cursor. If the preview is placed relative to QCursor::pos(), which the pop-up opening "under the pointer" suggests, it ends up wherever the pointer sits on the test machine. That could be off-screen or away from the spot, and any later check that depends on where the pop-up is could behave differently from one machine to the next.

Rather than change how the dialog positions itself, I call QCursor::setPos with the viewport's mapToGlobal of the same point just before the click, so the pointer sits where a real click would have left it. This needs a QCursor include. QCursor::setPos may do nothing on some platforms, such as Wayland or offscreen, so the test should not depend on pixel-exact placement.